When several tracks are punched in together, or a recording pass starts on several tracks, they do not begin recording at the same point. Each track starts taking input as soon as its own file is ready, so on a live JACK server the first tracks are already recording while later ones are still opening their files. Tracks recorded together should start, and stop, at one place, at most a block apart, even on long takes. This matters because layered takes must line up. It should be covered by an end-to-end test against a running JACK server.

Today `punchTracks` walks the chosen tracks and calls `Track::startRecording` on each in turn. That call creates the WAV writer through `FileHelpers::createWavWriter`, resets the recording log, the stretch queue and the collected stretches, and then stores the writer into `liveWriter`. From that store on, the audio thread feeds the track. Right after it, `punchTracks` reads `playheadSamples` for that track's `startSample`. `setRecording` does the same: it calls `startRecording` per track inside its loop. So track one is already live while track two's file is still being created. Opening a file is not instant, and the server keeps running blocks meanwhile, so the punch-in point slides from track to track. Punch-out already avoids this. `endRecordingInput` cuts every track's input before any writer is closed, so the stops line up and the starts do not.

The cause is that opening the file and letting input in are one step. I'll split `startRecording` into `openRecording`, which does everything except the `liveWriter` store, and `startRecordingInput`, which does only the store. `startRecording` stays as the two called back to back, so other callers keep the same behaviour. In `punchTracks` I open every file first, marking the tracks that opened in an `opening` array and keeping their files in `punchStates`. Then I call `startRecordingInput` on all of them in a tight loop, and only after that set `startSample` and `active`. `setRecording` gets the same two-phase shape: `openRecording` inside its loop, then a second loop that starts input for every `passTracks` entry.

I considered pre-opening the files ahead of time, or stamping a start sample that the audio thread waits for. Both need new state on the audio side. The split reuses what punch-out already does in reverse and keeps all the slow work off the critical moment. The stores in that final loop are cheap atomics, so the tracks should part by at most one server block. That is the tolerance I'll hold the test to.

Edge cases: a track whose file fails to open is simply left out of `opening` and never goes live. Tracks that are closing, or already in the current pass, are skipped as before. `startSample` is still read per track, but after all inputs are live, so the readings differ by far less than a block. The `recording && passTracks` skip is unchanged.

The test needs a real source on the JACK graph, so the probe must play something. I'll give it `startSignal`, which loads `jack_port_register`, `jack_set_process_callback`, `jack_port_get_buffer`, `jack_activate` and `jack_port_name`. It registers an output port, sets a process callback that fills the buffer with a constant level, activates the client and returns the port's full name. It returns an empty string if anything is missing or refused. The callback guards against a null buffer. `signalPort` and `signalLevel` are set before activation, so the callback never sees them unset.

The test connects that signal at 0.25 to the program's `in_1`…`in_8`. It gives each track a silent 60-second take and arms all eight, with bleed off so tracks don't colour each other. It plays, punches all at half a second, punches again at one and a half seconds, then stops. It asserts that no recordings were kept aside and that each take is still 60 seconds long. Then it finds where each take holds sound above 0.01. Every track's first and last sample must be within `serverPeriod` of track one's. The span must also be near one second, within 30%.